The web host can only be reached with the access token in the URL query, a one-time code, or a page's session cookie. A scraper such as Prometheus, which should read a metrics endpoint, usually sends credentials as "Authorization: Bearer TOKEN" rather than in the URL. The host should accept the token in that form as well, so the token need not appear in scrape URLs.

Today AccessToken::Check decides from the URL and the Cookie header alone. It looks for a "token" query item and compares it to the token in constant time, then looks for a code or a session cookie. A bearer header is never read. I'll give Check and CarriedBy a third argument, the Authorization header, defaulting to empty. That way the existing callers in the page server, which pass only URL and cookie, keep their behaviour. A bearer token counts as Carries::Token, because it is the token itself and not a code or a session.

When the header is present, I'll trim it and require "bearer " in any case, followed by a non-empty remainder. The trimmed remainder goes through SameSecret against text_. I'll make a present Authorization header decide on its own, returning Token or Nothing, rather than fall through to the query or the cookie. That keeps a request from mixing what it presents. The new /metrics route is the caller that passes the header, and it should not accept or spend a one-time code. Tests should cover these cases: a correct bearer token in mixed case gives Token, a wrong one gives Nothing, a scheme like Basic gives Nothing, a bare "Bearer" gives Nothing, and an empty header leaves the old query and cookie paths unchanged.